The flash-versus-ping-pong benchmark now prints a second figure for each CPU placement: medians of short windows of flash and ping-pong that take turns. This makes the benchmark longer and its output busier, and it hooks into the engine's acknowledgement path during the flash that is being timed. The goal check only uses the best-of-whole-runs ratio. I want the benchmark back to that single, plain figure per placement, still robust against a noisy shared host, and the header comment should describe only what the benchmark measures.

Right now each placement runs `Rounds` (5) rounds. Every round times a whole flash with `ContrFwUpdate` and then a whole ping-pong, and the best of each is kept. On top of that, `engine.setAckedProc` installs a callback. It adds up acknowledged bytes and, each time `WindowPages` pages have been acknowledged, pushes the elapsed time of that window into `flashWindows`. After each flash the loop also runs `Windows` more ping-pong bursts of `exchanges / Windows` round trips each. Their per-window seconds go into `pingWindows`. `print` then returns a pair: the whole-run ratio, plus the ratio of the two window medians computed by the local `median` helper.

My problem with the window figure is that it does not stay out of what it measures. The callback runs inside the engine on every acknowledgement and, at the end of each window, calls `nsecsElapsed`, so the flash being timed carries work the ping-pong lacks. The extra ping-pong bursts add socket traffic and wall time to every round. The goal line, "at least 0.95", is checked against the whole-run ratio anyway. So I am dropping the window machinery completely: the callback, the counters, the two vectors in `TMeasured`, `median`, and the extra output lines. Keeping the callback and just not printing would still leave its cost in the flash path, so that half-measure is no good.

To keep the benefit the windows were meant to give against spells of host noise, I am raising `Rounds` from 5 to 7 instead. Best-of-N already picks the quietest spell for each side, and two more rounds give each side two more chances to meet one. That costs less time than the window bursts did and leaves the flash path untouched. The warm-up ping-pong of 2000 round trips stays as it is.

Some things follow from this. `print` goes back to returning a plain `double`, so the call sites lose `.first` and the structured binding for `apartRatio`. The `if (apart)` branch shrinks to one statement, so its braces go too. The `<algorithm>` include was there for `std::nth_element`. `std::max` is still used for `m.pingRate`, though, so I need to confirm it still gets declared, probably through the Qt headers. If it doesn't, the include stays. `setAckedProc` itself stays on the engine, since other code may still rely on it; I only stop calling it here. The header comment loses its sentence about the window medians.

One edge case goes away with the removal. `Windows` was `ArrHexSize / WindowBytes`. For an image smaller than 24 pages it would be zero, and `exchanges / Windows` would divide by zero. An empty vector also made `median` return 0, which gave a meaningless ratio. The whole-run ratio has no such dependence on the image size.

This belongs with the receive-timeout change elsewhere. That change has the blocking receive ask for ticks up to a millisecond before the deadline, and it explains why arming a high-resolution timer costs a noticeable share of a loopback round trip on a virtual machine. This benchmark is what judges that work, so its figure should carry no instrumentation of its own. To check the result, the benchmark should still build and run on one, two and more CPUs. It should print exactly one ratio per placement, with the apart ratio compared against 0.95, and still fall back to "fewer than two CPUs" when `apart` is false. `ok` should stay true across all images.